In the Polish dictionary, a year after the locative "w" and before "r."/"roku" is sometimes not read as an ordinal. "w 1949 r." should read "w tysiąc dziewięćset czterdziestym dziewiątym r.", as "w 1918 r." already does. Today it fails, because the word list has "czterdziestym" but not "czterdziestego".

Today yearBeforeYearWord spells the whole year with yearWords, which gives the genitive ordinal form. When the word before is a locative preposition, it turns each word's -ego into -ym (-iego into -im) and then checks the result with allKnown. The problem is that yearWords has to succeed first. If the dictionary only lists the locative form, as with czterdziestym, the genitive spelling fails and we fall back. I will only call yearWords when there is no locative preposition before the year. In the locative case I will build the result myself. The hundreds part comes from state.numbers().spell(year - year % 100). The last two digits come from genitiveOrdinal(language, year % 100), and I convert those to the locative. Only allKnown judges the final string.

Some edge cases need care. A round year such as 1900 (year % 100 == 0) and an empty genitive both give nullopt. Since the hundreds are always present, I always join the next word with a space. The test should keep 1918 and 1905 and add "w 1949 r.". That makes three numbers, and it shows the locative is built without the genitive ever being listed.